The simulated receiver used in tests cannot answer static-point frames or radio module queries. Any module id it does not already know gets no reply, so the device manager's new static-point and radio handling cannot be exercised against it. Tests also have no way to tell when each command arrived. The simulator should reply to these requests from its configured settings and record an arrival time for every received command.

Today ReceiverModel::Handle deals with a fixed set of frame letters. If nothing matches and the frame is "VS" with a module id, it passes the request to HandleModule. That function has a switch over known module ids, and its default case returns an empty reply. So a radio query just goes unanswered. A static-point frame falls through Handle and also returns {}. Each ReceivedCommand keeps the head, payload and lineBaud, but nothing about when the command came in. Tests that check retry or polling timing, which may matter now that the retry timer is precise, have nothing to compare against.

I'll add the answers as helpers driven by settings_.staticPoint and settings_.radio rather than more switch cases, so they can be tested alone. The static-point check goes before the "VS" branch. The radio check sits in the default case and still returns {} when the helper declines, so unknown ids keep getting no reply. A radio reply goes out through the same PackFrames path with kMaxPayload, so long replies are split into frames the same way. I'll set record.tick from platform::TickCount() before Handle runs. Tests should check a static-point reply, a radio reply, silence for an id that neither covers, and ticks that never decrease.